The monthly fixed-cost window (TfrmTR_Fix_Cost_Type) keeps no hold on its buttons. It also spells out nine disabled shop-detail fields by hand, which repeats what other windows show, and it tracks its add/edit state as bare numbers. The window should keep hold of every button it acts on: search, exit, open, add, edit, delete, save and cancel. It should show the chosen shop the same way the rest of the program does. Its mode values should be readable. This matters so that its handlers and enable states can be wired cleanly and consistently.

Right now the window creates its buttons through newButton and the search group, then drops the pointers. btnEdit2 is built inline inside addWidget, and btnSearch2 and btnExit1 come back from newSearchGroup but are never kept. Without members I can't attach handlers with onClick, and I can't enable or disable buttons by mode. So I'll keep each one as a QPushButton member: btnSearch2 and btnExit1 from search.search and search.leave, btnEdit2, the data buttons btnAdd_Data, btnEdit_Data, btnDelete_data and btnExit2, and btnSave3 and btnCancel3 on the line panel. That needs a forward declaration of QPushButton in the header.

The shop panel hand-builds nine disabled controls (edtCafeteria_Name3 through edtAddress23, plus cmbSurName3) in a grid with its own labels. That block is only for display. I'll replace it with a single ShopBlock member from ui/ShopBlock.h so this window shows a shop the same way other windows do. ShopGrid now lives under ui/ as well, so that include moves. I still need to check that every place that filled those nine fields when a shop is picked now goes through the ShopBlock, and that the fields stay read-only. The local col() helper becomes unused and should go. newSearchGroup now takes SearchGroupNames with designated initialisers, so the TfrmTR_Cafeteria call site changes too.

For mode_, the values 0, 1 and 2 stay exactly the same. I'm adding a private enum NoMode/AddMode/EditMode and leaving mode_ as int, so any existing comparisons keep working. Tests should check that each button member is non-null and keeps its object name, such as btnEdit2 and btnSearch2. They should also check that picking a shop fills the block, and that add and edit still move through the same mode values.